In the spots edit, "Find Cost Point Objective" prices the row using its saved number of ads. It ignores the ads the user has typed into the edit. The cost it suggests then misses the objective once OK applies those ads. The cost found should be based on the ads and exposure index in the edit, read the same way OK reads them.

Right now the costForObjective lambda in ScheduleRowRequest takes the objective and a bare exposure index. It sets that index on the item's line, computes, and asks GetCostPerAdForObjective. Then it restores the line's own index and computes again. The row's ads are never touched. Cost per ad depends on the ads, since the points an ad brings change with them. So a user who types 1 ad and then asks for the objective gets a price for the row's stored ads.

I want to pass the whole CScheduleRowReply to the callback and turn it into values with ScheduleRowValues, the same reading OK uses. That way no other parsing of the texts can drift from OK's. The lambda saves and restores both ads and exposure index around Compute, so the row keeps its own ads, index and GRP afterwards. The callback type changes in the request struct, and CSpotsDlg now passes GetTexts(). The tests should check the cost at different typed ads, and check that the row's ads are restored.